The options dialog tests still spell string and character constants the old way, with QStringLiteral and QLatin1Char, even though the file already brings Qt's string literal operators into scope. Neighbouring test files are moving to the shorter Qt 6 forms, and this file should match them. The lines get shorter, the file reads the same as the rest of the suite, and new tests will not copy the older style. Every test must check exactly what it checks today: the same expected texts, paths and warnings, with no change in behaviour.

Today the test file builds its QString constants with QStringLiteral: expected device paths like "/dev/ttyS2", folder names given to the Browse chooser, the "holds no Maildir" warning text, the port lister's entries, and the "123" typed into edMaxNumSplit. Single characters go through QLatin1Char, as in the trailing slash appended to home.path() and the split on '/' in the restore agreement test. The file already has using namespace Qt::StringLiterals near its top, so the shorter form is available; it just isn't used.

What's needed is consistency. The other test files in the suite are switching to u"..."_s and plain char16_t literals, and a few of them add the using directive for the first time. Here it is already in place, so I only need to rewrite the literals. That makes this a mechanical change, and the main risk is changing meaning by accident through overload resolution or type deduction.

I went through the spots where the type matters. The std::pair comparison in BrowseKeepsTheFieldWhenCancelled deduces its element types from the arguments. QStringLiteral produced a QString, and u"/srv/mail"_s does too, so the pair stays pair<QString, QString> and compares with the pair built from started and field->text() as before. QString::contains, filePath, setText, setEditText and EXPECT_EQ against QString all take the _s result the same way. For characters, home.path() + u'/' uses QString's operator+ with a char16_t, and split(u'/') takes a QChar built from the char16_t. Both give the same result the QLatin1Char versions gave. The brace-initialised PortChoice in the port lister test gets two QStrings either way.

I considered a simpler QLatin1String or plain const char* form and rejected it. Implicit conversion from const char* may well be disabled in this project, and QLatin1String would not match the direction the rest of the suite is taking. u"..."_s is the Qt 6 replacement for QStringLiteral and keeps the compile-time UTF-16 data, so it is the natural choice. I'll leave QString() and QString::fromUtf8(...) alone. They express an empty string and a runtime conversion from the const char* loop values, not literals.

One formatting detail: in ShowsEveryOptionUnscrolled, the setText line with home.filePath("gone") gets shorter, so the trailing comments on it and on the processEvents line need realigning to keep clang-format happy. The Reads helper should also use u", device "_s, so the string it builds for comparison matches the other literals. The neighbouring files need the using directive where they lack it. Where a long QStringList initialiser now fits on fewer lines, it should be rewrapped.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every expectation, including the Maildir warning wording, "/no/ttyZ does not exist on this machine", "Cradle (Acme)", and the Reads comparison in CancelRestoresWhatTheHeadlessRunRestores, should still pass unchanged after the rewrite. A clean build also confirms that no literal was left depending on a conversion the new form doesn't provide.